When windows are mapped from a file that is already in the page cache, every window still asks the kernel to read ahead the next window. That ask walks every page even when all of them are resident, and this costs real time per window on hot files. Read-ahead should still happen for cold files but cost almost nothing when the data is already cached.

Today, after `MappedWindow::Map` fills the current window, it unconditionally calls `posix_fadvise` with `POSIX_FADV_WILLNEED` on the next `kBytes` from `end`. It does this whenever `end < size` and `span >= kBytes`. The kernel does a page-cache look-up for every page in that range even when all of them are present, so a warm file pays for read-ahead it doesn't need. The read-ahead length also isn't clipped to the file size. I want a cheap probe first. A one-byte `preadv2` with `RWF_NOWAIT` at the next window's last byte returns 1 only if that byte is already cached, and otherwise fails without blocking. I use the last byte because read-ahead and sequential access fill front to back, so a resident tail probably means the whole window is resident. Probing the first byte would say little.

Only when the probe doesn't return 1 do I fall back to the fadvise. I clamp `next` to `size` so the tail probe and the advised length stay inside the file. Failures from kernels without `RWF_NOWAIT` land in the advise path, which is the old behaviour. The new call needs `<sys/uio.h>`. A test should check that the read-ahead still happens on a cold, short final window and that mapping results are unchanged.